The lane kernels' sum check is slow because it does two jobs in one. Besides flagging the plain double sums that may differ from the extended sum, it also computes the running sums itself, one lane at a time, inside the vector code. That serial chain is plain scalar work, and doing it there costs the kernel its vector loads and stores. I want the kernels to take an already-summed chain and only flag it, working on whole blocks the way the density kernels do. The results must stay the same: every possible difference is still flagged, and the returned "any flagged" still tells the caller when to look closer.

Today `ChainSums<N>` takes `start`, the addends, and an output array. It walks the chain in scalar double arithmetic: for each lane it writes `before`, `addend` and the new sum into a `Real` by lane index, and stores the sum into `sums`. Each block's flags come from `FlagBlock<N>` as soon as that block is summed, so the flag work can overlap the next block's additions. The last, partial block is padded with zero addends, starting `before` and the sums at the running sum. In practice the additions are a strict dependency chain no matter where they live. Building vectors element by element inside the lane kernel just adds insert and extract traffic, and it stops the flag pass from using plain contiguous loads.

So I split the work. The caller computes the plain chain in an ordinary loop; `SumChunk` already holds `out[0]` from the extended road and can fill `out[i] = out[i - 1] + addends[i]` directly. The kernel becomes `FlagUncertainSums<N>`, taking `chain` (count + 1 values), `addends` and `flags`. For each full block it memcpy-loads `before` from `chain + i`, the sums from `chain + i + 1` and the addends, calls `FlagBlock`, and memcpy-stores the mask into `flags`. Once the chain exists, the blocks are independent. I considered keeping the sums inside the kernel and only vectorising the flag part, but that still leaves the serial chain in the kernel for no gain.

The tail uses the same overlapping last block as `DensitiesInBlocks`: when count is at least N and not a multiple of it, one more block runs at `count - N`. It reads `chain[count - N .. count]`, which stays within the count + 1 values, and it recomputes some flags from identical inputs, so those flags come out the same. When count is below N there is nothing to overlap. I start every lane at `chain[count]` with zero addends, which leave that sum standing exactly, fill the first count lanes from the chain, and store only those flags. Count 0 is reachable when `SumChunk` gets n = 1; then the loop does nothing and no flags are written. In that short case `any` comes from the whole mask, padding lanes included. So a padded lane whose sum falls in the magnitudes `FlagBlock` always flags might set the return without any stored flag. The caller only rechecks flagged entries, so the result stays correct, but this is worth remembering.

Beyond the kernel, the `LaneKernels` field is replaced: `chain_sums` with its `start` and `sums` arguments gives way to `flag_sums(chain, addends, flags, count)`, and its comment changes to match. `KernelsFor` wires the new lambda. `SumChunk` fills the chain before calling, passes `out` as the chain, and keeps its recovery loop as it is.

The test can no longer check that the kernel produces the plain sums, since it doesn't. Instead it builds `chain` itself and then asserts that every entry whose double sum differs from the extended sum is flagged. It should also run the kernel on counts below N and on counts that are not multiples of N, so that both tail paths get exercised.